Filtering a start tag does more work per attribute than it needs to. The attribute policy hashes each local name into the table, and the driver that calls it works out the budget role, keeps track of href and sorts the attributes by name, mostly from the bare name bytes. The commonest attribute, a plain General, Keyword or Number value with no namespace, still needs a full call to be accepted. Each attribute should be looked up once, and that one result should serve the policy, the instantiation budget and the attribute order. The common case should be settled inline. Output must stay exactly as it is today.

Today filter_attribute takes the attribute and the element name and does its own lookup_attribute into kAttributeTable. A namespace-less name outside the table goes to the out-of-line filter_unlisted_attribute. Color on font is dropped. A General, Keyword or Number value that is_written_as_received returns Unchanged with the entry's budget_role, and everything else goes to filter_attribute_in_full, which passes the role back through a reference. The table, the lookup and is_space_or_tab all live in the anonymous namespace. So the caller cannot reuse the entry and has to recompute anything it needs from the name. In the driver that means local_name_less and name_bytes build sort keys from raw bytes, and it probably means repeated lookups elsewhere, which still needs a look.

My plan is to make the entry the one product of a lookup. I will move kAttributeTable out of the anonymous namespace behind an extern declaration in the header, with an inline find_attribute. The entry will carry everything callers need, all precomputed in the constexpr lambda that builds kAttributeEntries: kept_when_plain, is_href, and order_key from a shared constexpr name_order_key. filter_attribute will take the entry as a parameter instead of looking it up. That beats having filter_attribute hand the entry back, because the driver wants the entry before the policy runs, for href and ordering, and whether the policy is called at all depends on it.

Once the caller holds the entry, the split into a fast front and filter_attribute_in_full stops paying off. The fast case becomes is_kept_as_received in the header. It is inlined into the driver and requires all of the following:
- a non-null entry with kept_when_plain
- a plain value
- an empty namespace and an empty prefix
- no space or tab at either end of the value.

A false answer promises nothing; it just falls through to filter_attribute. That leaves one filter_attribute that returns an AttributeOutcome with the role on every kept path. The CSS branch still clears kCssRole when the value has no style trigger.

The edge cases are where the inline answer could diverge. Color on a font start tag must never pass inline, so kept_when_plain is false for color whatever its kind. filter_attribute also has to check kColorSlot itself now, after the namespace test. Only xlink:href gets past that test, so color on font is still dropped as before. A prefixed attribute with an empty namespace is excluded by the prefix check and left to the full path. Namespaced xlink:href gets the href entry, since the lookup is by local name. One difference: dropped outcomes now carry the default role rather than the entry's, where before a dropped namespaced attribute reported its entry's role. I need to confirm the budget ignores roles on dropped attributes. name_order_key uses load_be64 only outside constant evaluation and only for names of eight bytes or more. Shorter names are padded with zeros, which keeps a name that begins another name first.

Other code has to follow. The driver will call find_attribute once per attribute, try is_kept_as_received, pass the entry into filter_attribute, use is_href for the first-href rule, and sort on order_key. It will break ties on the next eight bytes, then a full compare, then the index, so the sort stays stable. name_bytes can then go through name_order_key. find_attribute_kind now uses find_attribute. Any other caller of filter_attribute needs the new parameter order.

Tests should pin the fast paths to their oracles. Whenever is_kept_as_received says yes, filter_attribute must return Unchanged with the same role. The driver's order must match std::stable_sort of the local names, including lists that are already in order and names that share eight-byte prefixes. The inputs should be the shared corpus when present, the conformance suite, the regression documents and generated start tags.